A line-based scale protocol such as A&D "ST,GS" loses a whole reading when noise comes in front of it, for example when a cable is plugged in mid-frame. Only the junk should be dropped, and the frame behind it should still be read.

Today byLine finds the terminator, hands the whole line to the protocol parser, and consumes everything up to and including the terminator whatever the verdict. So when bytes like 0xff, 0x13 or "garbage," sit in front of "ST,GS,+0012.34kg", the parser refuses the line and the good frame is thrown away with the noise. I'll give byLine an optional resync flag. When the parser returns Skip, it tries each later start offset inside the line. At the first offset the parser accepts, it skips only the bytes before it, and the next step reads the frame.

This must stay opt-in. It is only sound for formats whose lines carry their own header, so the tail of another line can't pass for a frame. andStGs, yaohuaWg, cas22 and diniStandard qualify. I'll add an A&D decode row with noise in front, expecting just "12.34 kg" and no failures.